OculantApp has no way to pass a link that begins with "-". Every such argument is taken for an option, so a link after "--" is never opened. The usual end-of-options convention should work: every argument after "--" is a link, both for the copy a launch starts and for a second launch that hands its links to the running copy. The launch options should also be read the same way everywhere.

Today `linkArguments` walks the arguments after the program's name and keeps each one that does not start with '-'. `start` separately checks `arguments.contains(settingsArgument)` to decide on the settings window. So there are two ad-hoc readings of the same list, and neither knows "--". After "--", a dash-prefixed link is dropped, and "--" itself is silently ignored. The entry point has its own third reading for help and the desktop entry.

Since the entry point now parses argv with the shared `LaunchOptions::parse`, I'll have the delegate use it too. A static `launchOptions` turns the QStringList, minus the program name, into strings and hands them to the parser. `start` then takes both `options.links` and `options.settings` from that one result. I'll keep `linkArguments` as a thin wrapper, because other callers probably still use it (the second-launch hand-off probably does, which still needs a look). Its header comment should say that links include everything after "--". `settingsArgument` becomes an alias of the parser's constant, so the two cannot drift apart.

One edge case is that Qt may have already removed its own options from the arguments. The entry point filters what Qt sees, so dash-links after "--" never reach Qt, but they still need to be in the list the delegate parses; I'll check where that list is built. Tests should pin two things: links after "--" open on first launch, and they are also forwarded when combined with --settings on a second launch.